The help tips that every generator window shows are currently repeated in each window, and the copies may have drifted apart in wording, title or button style. I want a single shared way to show tip number N for tips 1 to 6, with the exact texts and titles each window uses today. A number outside 1 to 6 should show nothing. Users should keep seeing identical tips everywhere, with no visible change.

My plan is one shared tip routine, ShowTip, declared in generators/Tips.h, that takes the tip number and raises a message box. The number mapping can't be guessed, so I'm matching what the windows show today. Tip 6 is the bad-input one: the text " There was a problem with the input.  \r\n Please check it and try again.  \r\n", the title "Error", and the style vbOKOnly | vbInformation. Tip 4 has the title "Feeling lucky?" and a body that starts with a blank padded line and then " This method". Every space and CRLF has to be carried over exactly, because users will notice if the padding shifts. I also need to find each window's own tip code and switch it to the shared routine, which probably means going through the generator sources one by one.

The test suite already records message boxes through boxes(), so I can check text, title and style directly. The test should first show that 0 and 7 produce no box at all, which fixes the bounds to 1 through 6. After that it should check that tips 6 and 4 each produce a box, in that order, with the exact strings. Checking only the start of tip 4's body keeps the test from breaking on a long paragraph while still pinning down the leading whitespace.